The tests for late replies, on the LAN side and on the card side, make the first request's answer late by delaying it past the time-out: TimeoutMs + 100 in one, 350 ms in the other. That makes them slow and tied to wall-clock timing, so a loaded machine can blur the line between "late" and "in time". I want these tests to produce a late reply deterministically, with no reliance on delays. I also want coverage for the case where the only thing that ever arrives is the previous request's reply: each exchange must still report no reply, with all data bytes zero.

Today the Lan test answers subcode 1 with a single Answer whose third field asks the fake UdpPeer to send it TimeoutMs + 100 after the request. The Cards test does the same with 350 for its CardPeer. The test then trusts that this packet is still in flight when the second request goes out, so that it lands ahead of the second request's own reply. That holds only if the scheduler cooperates, and every run pays the time-out plus the extra delay in real time.

A firmer way is to keep the order inside the peer's handler. When subcode 1 arrives, the handler stores the request and sends nothing, so the first exchange times out and reports error 1. When the next request arrives, the handler first sends a reply to the stored request, clears it, and then sends the reply that belongs to the new request. The late packet now comes strictly before the right one, with no timing involved. The stored request has to persist across calls to the handler, and the handler is probably copied into the peer, so I keep it in a shared_ptr to an optional<wire::Request>, captured by value. That needs <memory> and <optional>. In the Cards test, the late reply goes first, followed by the existing junk (oversized, truncated, wrong transaction, bad CRC), and the good reply comes last.

I am adding ALateReplyAloneIsNoReply. Its peer never answers the current request. It only answers the one before, and it remembers each new request in turn. Over three exchanges, every result must be error 1 with d all zeros. This pins down that a reply with the wrong transaction is never taken as a match, even when it is the only packet that arrives, and that its payload does not leak into the result.